The unit tests for the file manager's core logic (paths, sorting, favorites and focus) sit in the top-level quintar::folderon namespace. The core headers they include, such as filemanager/core/paths.h, sorting.h and favorites.h, now probably declare their code in a core sub-namespace. The tests should live alongside the code they exercise so that names like JoinPath, Sorted and BuildFavoritesMenu resolve without qualification. The trailing comments and long lines across the test sources are also out of line with the project's formatter, and that should be tidied so later edits stay clean.

Today this test file opens quintar::folderon with an anonymous namespace inside it, and it calls JoinPath, FindPattern, NormalizeFolder, NearestExisting and RefreshTarget without qualification. The sibling tests for sorting and favorites have the same shape. The core headers probably place these functions in quintar::folderon::core now. If so, unqualified lookup from the outer namespace no longer finds them, and the test target stops compiling. I need to check that the headers really moved so that I match the real namespace rather than guess.

The cheapest fix is to reopen the test in quintar::folderon::core, opening and closing it in the same places as before. I could add using-declarations or qualify each call instead. But that clutters every assertion, and a test that lives in the namespace it tests reads more naturally. The closing comment has to change as well, so it keeps naming the namespace it closes. The anonymous namespace stays as it is, so the test helpers keep internal linkage. The sorting and favorites tests get the same treatment. There may be other core test files too, and I still need to check for them.

While I am in these files, I will let the formatter realign the trailing comments. In LengthLimitIs259Characters and NearestExistingAndDelayedRefresh they are padded to inconsistent columns. Elsewhere, long initializer lists and calls get rewrapped to the wider column limit. The comments that carry meaning stay word for word: 259, 260, "255 + 4", "device change: stays", "re-read" and "card removed". None of the expectations change. The check is simply that the whole test target builds and every existing case still passes unchanged. That shows the namespace move alone keeps the core functions reachable.